Several source files, including this blend-rule test file, are not laid out the way the project's code formatter now lays them out. Bring them in line with the formatter's output without changing behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` call for `BlendTable` passes a name-generating lambda whose body is aligned far to the right, under the opening parenthesis. That is probably what an older formatter configuration produced. With the current settings, the formatter keeps the lambda on the macro's line and indents its body by an ordinary four spaces. The lambda itself stays the same: it copies `info.param.name`, replaces every non-alphanumeric character with an underscore, and returns the result. So the generated test names for `kBlendCases` do not change.

Rather than hand-editing this one spot, I run the formatter across the tree. That is why other files reflow at the same time: the BMP decoder's pixel-packing expression moves onto its own continuation line, and the `std::min` initializer list in `GetDrawScreenGraph` is rewrapped. None of this is meant to alter logic. No new test is needed. The existing suite should still pass with identical parameterized test names, which confirms the change is purely whitespace.